The group properties dialog is an empty modal window titled "Group properties". There is nowhere to type a group's name or description, and no OK or Cancel. So users cannot create a group in the device tree or rename an existing one. The dialog should work like the other property dialogs. It should have a header saying whether a new group is being made or an existing one viewed, a required name, an optional description, and OK, Cancel and Help. OK must refuse a name that another group in the tree already uses.

Right now the constructor only names the dialog, sets the title to "Group properties" and makes it modal. It keeps a language form bound to the window key but no other state, so no caller can hand it a group. I am building the real form. A vertical layout holds the shared dialog header, which provides the what and info labels. Below it come two line edits with caption labels. Name is marked as required and Description is not. The shared button row comes last, with help enabled. I also keep the resolved language pointer in a member, because the header texts, the help topic and the warning text are all looked up at runtime. The title becomes simply "Group".

The dialog has two entry points. For a new group, it applies the "GP" language defaults, creates an LNGroup with the given id and an empty name, and sets the "new" header texts. It takes a parent group but does not use it yet, because the caller does the insertion into the tree. For an existing group, it fills both edits from the group and uses the "view" header texts. Both reset the result to 0 so a reused dialog starts clean. I reset the modified flag on show, after the edits are filled, so loading values into the fields does not count as a user edit. Typing in either field sets the flag. A change to the name also turns OK on or off depending on whether the name is empty, so a group cannot be saved nameless.

The core of the request is uniqueness. I could scan the groups here, but the tree interface probably already answers "is this group name used", and it knows about root groups that a local walk might miss. So the dialog takes an optional tree interface and asks it. A hit is allowed only when the name equals the edited group's current name, so saving without renaming must not complain. For a new group the current name is empty, and the check stays strict. On a clash I show a warning with the product name as caption and the "GroupPropEnterUniqueName" text, then return without closing. Otherwise I write the name and description back, mark the dialog modified and accept.

Prompts go through a replaceable prompts object that falls back to the standard one. Tests can then catch the warning instead of blocking on a real message box. The tree interface check is skipped when none is set, so the dialog still works standalone.

On edge cases, the comparison is exact. "servers" differs from "Servers", and " Servers " with blanks also differs, because I do not trim. Whether the tree lookup matches this case-for-case still needs a look, since the tests rely on that. A root group's name has to count as taken for a new group.

The test should build a tree with the roots and a few groups, then run a table of cases. A new group named like an existing group or a root group is refused. Other letter case, surrounding blanks and unused names are accepted. Editing a group and keeping its own name is accepted, while taking another group's name is not. It should also check that a refused name raises the warning and leaves the group unchanged, and that an accepted one writes both fields back.